Three things about the undo journal fall short today. When the journal's folder already exists with wider permissions, such as 0755, it is left that way. It should end up readable and writable by its owner alone, whatever it was before. The `runs` listing overstates what a run did: a table whose rows were journaled but whose update the server then refused still adds its row count to the run's total. And an undo that connects to the run's recorded server on its own fails without saying which server it could not reach.

Today `runLine` adds every table's `rows` to the run's total, whatever the table's state. Only `done` looks at the state, and it counts only tables in `TableState::Done`. The journal records rows before the update is attempted, so a table that ends up `failed` still carries a non-zero `rows`, and `runs` reports changes the server never made. I will restrict the sum to tables in `Done` or `Journaled`. `Journaled` stays in because such a table probably did get its update; only the done mark was lost, for example when the process was killed between the update and recording it. Counting only `Done` would undercount that case, which the earlier kill-midway test exercises. `done` itself stays as it is.

For the folder, creating the directory with owner-only mode is not enough when it already exists. Its mode has to be tightened after the fact. The code that prepares the journal path is not in this file, so where that happens still needs a look. The test has to cover the case where the folder exists before the journal does. It creates the folder with mkdir at 0755 and then chmods it to 0755 explicitly, so the umask cannot hide the point. It runs `runs --journal folder/journal.db` and checks that the folder's permission bits are exactly 0700 afterwards.

For the row count, the test builds a real run with a replace over two matching rows in table `t`. It then writes directly into the journal's `tables` table. It copies the existing row as a second table `u` with state `failed` and `rows` 5, which mimics a server-side failure after the read. `runs` should still report ": 1 table, 2 rows". That pins down both that the failed table's 5 rows are excluded and that the table count does not rise. I only match that substring so wording elsewhere in the line stays free.

For the connection error, the case to reproduce is an undo given only `--journal`, which has to reconnect to the server recorded with the run. I put the database inside its own folder, run a replace against it, then unlink the file and remove the folder. That way sqlite cannot simply create a fresh empty file at the old path and the connection genuinely fails. The undo should exit with code 2 and its stderr should contain "cannot connect to sqlite: ". I check only that prefix, so the exact detail that follows, probably the recorded path and the driver's message, can be shaped by the code that reports it. That reporting code lives elsewhere and still needs checking, so that it includes the server's identity rather than a bare failure.

The file needs `sys/stat.h` for stat, chmod and mkdir, and `unistd.h` for unlink and rmdir. The new tests go in their own anonymous namespace after the existing kill-midway test and use the same `TempDir`, `cli`, `on` and `testdb::exec` helpers as the rest of the suite.